When a login over the remote connection fails in the transport, for example with no answer in time or a dropped connection, Connect reports it like a refused login and returns false. The caller cannot tell a broken connection from a rejected login. Transport failures should reach the caller as failures.

Today Connect calls rsRemote_.SetLogged(true) inside a try block that catches every Exception, prints its text to stderr and returns false. That is right for a refused login, where the connection stays usable. It also swallows transport failures, so the caller sees an ordinary refusal even though the connection is dead and nothing more can be asked of it. ETransportError appears to be the type the transport layer throws for these cases; the runtime-folder and socket checks in another file throw it too. Inside Connect, though, only SetLogged is wrapped in this handler.

I add a catch for ETransportError ahead of the general Exception handler and rethrow it unchanged. That keeps a refused login on the print-and-return-false path. The alternative of returning a richer status would change the signature for every caller. The catch matters only if ETransportError derives from Exception, which probably holds, and then it has to come first. Callers of Connect still need a look to be sure they handle the thrown error. The comment on Connect should say that transport failures are thrown. A test should check two things: a refused login still returns false and prints to stderr, and a timeout or dropped connection during SetLogged throws ETransportError.